A manifest reply for a large album (tens of thousands of files) is now read only up to the control port's ordinary reply limit, so big albums can't be offered. The viewer should accept a much longer manifest reply and parse it without extra copies of the file list. It should also not hold the reply body in memory through the downloads.

Today offered_transfer takes the parsed manifest by const reference and copies the files member into OfferedTransfer. The viewer parses reply.text itself with nlohmann::json::parse in a try/catch, then calls offered_transfer. For a large album that means the body, the parsed tree and a copy of the list can all be alive at once. I'm having offered_transfer take the json by value, find "files" with find so I get a mutable pointer, and move it out after the same emptiness checks. A new read_manifest(string_view) parses the body through text::try_parse_json_body. That gives the manifest the same depth limit the other JSON readers are moving to, and the no-throw behaviour read_access_reply is moving to. It returns nullopt on bad JSON.

Edge cases: a missing files key must still yield nullopt, and is_empty_value has to accept the non-const pointer. The header needs the reply limit constant, and the viewer must set max_body_bytes, clear reply.text after reading, and return free memory when the reply was large. A test should check that a chunked manifest larger than the control limit still yields an offer, and that non-JSON or too-deep bodies yield none.